Every match's terrain texture looks the same run after run, because nothing varies the noise behind it. Each new match should get a fresh texture, seeded from the clock at the moment the player's input starts it. The first match should get one too. Beyond variety, the input that starts a match and the seed it gets should be recordable as plain events, so that a replay or a networked peer can reproduce the same texture.

Today the shell's event handler dispatches straight into side effects. A key down either toggles fullscreen or goes to keyDown, a key up goes to keyUp, and everything else goes to padEvent. padEvent itself turns Start and Back into fake Space and F1 key presses. None of this produces a value that says "this input starts a match", so there is nowhere to pick a seed. newTerrain is now the single place a match's texture is generated. It takes a queued seed if there is one and falls back to nextNoiseSeed(0) otherwise. The shell therefore only has to queue a clock-derived seed before the input that starts a match is applied.

I want event to turn the SDL event into an optional InputEvent through inputOf, which wraps keys and padInput. If startsMatch says this input begins a match, I queue nextNoiseSeed(SDL_GetTicks()) before calling applyInput, so the seed is in place when newTerrain runs. Returning the event lets callers record it. The fullscreen key stays shell-only and yields nothing. Before init I also queue a clock seed, since the first match is built there. padInput now bounds-checks the pad index and the axis, where padEvent passed axis events on unchecked.

Tests should pin down that a queued seed is consumed exactly once, that the fallback seed is used without one, and that out-of-range pads yield no event.